On a machine where several users are signed in at once, the program treats any sensor server process with the right name as its own, whichever session it runs in. When one user's copy stops the server, it also ends another user's, and that user's display freezes. A server in another session also counts as "already running", so no server of our own is started. Each session should see and stop only its own sensor server. Separately, the launch step should report its outcome, started or failed with the reason, back to its caller rather than writing the log line itself.

Today `ForEachProcessNamed` walks a Toolhelp snapshot and calls its visitor for every process whose exe name matches, ignoring case. `KillProcessByName` opens and terminates each match, and `IsProcessRunning` returns true if any match exists. Nothing checks the session. With fast user switching or several remote desktop users, user A's program sees user B's SensovoServer.exe. It kills that server, or decides a server is already up and skips launching one. Both are wrong, and killing another user's server freezes that user's display.

The fix is to compare each process's session with our own. I also want to split listing from filtering. One function, `ListProcesses`, takes the snapshot and returns rows of process id, session and exe name, or nullopt when the snapshot cannot be made. A second, `ProcessesNamedInSession`, is a pure filter over those rows. I could have kept the visitor template and added a session check inside it, but then the only way to test the rule would be to have real processes in two sessions. A filter over plain rows can be tested with made-up data: mixed sessions, case variants such as "sensovoserver.EXE", and a near-miss such as "SensovoServer.exe.bak". `OwnSession` supplies the current process's session, and both `IsProcessRunning` and `KillProcessByName` call the filter with it. All of this goes into the Thermolyx namespace so tests can reach it.

Edge cases. `ProcessIdToSessionId` can fail for a given process, probably through lack of access to some system processes. I leave such rows out, since a process whose session I cannot read must not be killed or counted. `OwnSession` ignores a failure and falls back to session 0. That should not happen for our own process, but it is worth knowing. If the listing fails, `KillProcessByName` still logs "could not list the processes to stop …" with `GetLastError` and returns false. Once the listing succeeds it returns true even if some single termination fails, which matches the old behaviour. I still read the error right after the snapshot fails, as the old code did, since no walk happens first in either version. `IsProcessRunning` still returns false when the list cannot be read.

The second need is the launch outcome. `LaunchSensorServer` currently logs "sensor server started: …" or the failure itself and returns nothing. I want both overloads to return that line as a string so the caller can decide what to do with it; probably the main window logs it, and its injected `launchServer` must now return a string too. For the failure text I need the same formatting `LogFailure` produces without writing it. So `FailureLine` builds "what: error text" and keeps the caller's last-error preserved, and `LogFailure` becomes just `LogLine(FailureLine(...))`. The message texts themselves stay the same.

Other places need a look. The main window environment and its test fixture must return a string from `launchServer`, and any other caller of `LaunchSensorServer` or `LogFailure` should be checked. The header needs to declare `ProcessRow`, `ListProcesses`, `OwnSession`, `ProcessesNamedInSession` and `FailureLine`.

Tests should cover four things. First, the filter returns exactly the matching ids in the given session, in list order, and ignores case. Second, it returns nothing for a session with no servers or a name with no match. Third, the real list contains this test process in `OwnSession()`. Fourth, the launch tests check the returned string instead of the log, both for a started server with its process id and for a missing server, where the message starts with "sensor server not started: …: error 2: ".